This test file no longer matches the project's formatting style. Several lines run past the column limit: the `XDG_DATA_HOME` setup with its trailing comment, a `writeBytes` call that builds a padded settings file, and the `lchown` check. Some data rows wrap their `<<` chains awkwardly, and the short `savedList()` helper is spread over four lines. The file should be reformatted so it reads like the rest of the code base and a formatter check over it comes back clean. Nothing the tests do or check should change, and the neighbouring sources and tests need the same tidying.

Right now the file mixes layouts. `savedList()` has a one-statement body that returns `CDataCenter::getInstance()->readDocInfo(true).keys`, yet it sits in a braced block over several lines. Other lines are too long. The `qputenv("XDG_DATA_HOME", …)` call carries a trailing comment about where an unusable settings file's saves go. The `writeBytes(file, good + "[padding]\nx=" + QByteArray(CDataCenter::kMaxSettingsBytes, 'x') + "\n")` call and the `!::lchown(...) || !QFileInfo::exists(file)` condition are also long. One `QTest::newRow` row breaks its stream chain in the middle and lines the continuation up under the first `<<`. Probably these were edited by hand and never passed through the formatter.

I want the formatter's own output, not a new hand-picked layout. That way the next formatter run leaves the file alone. So the short helper collapses to a single line. The over-long data row breaks after the row name and puts the indented `<<` chain on the next line. The long `writeBytes` arguments wrap inside the call, and the `||` condition breaks after the operator. The `qputenv` call splits its arguments and keeps the comment on the second argument's line, so the comment stays next to the value it explains. Hand-aligning the stream operators again would only drift the next time someone edits a row.

I have to be careful that no meaning moves. String literals such as the row name "another working folder with a list of its own", its damage value "elsewhere, listed", the padding bytes and the environment variable name must stay exactly as they are. The data-row values stay the same, and so does the order of operands in the `||` check. Reflowing only moves whitespace and line breaks, so nothing about evaluation order or test data changes.

The same reformat belongs in the companion files. These include the settings-list test rows, the small-disk helper's constructor, the `writable` message, `getDocInfoList` and the `SaveFailures::report` call in `sync`. The list also takes in the `qDebug` in `loadSavedDocuments`, the loop header in `sweep`, a member comment's padding and a `listToSave` call. For verification, the existing tests should build and pass without edits to their expectations, and a formatter check in dry-run mode over these files should report nothing to change.